The machine's cards are always drawn with its own QPainter artwork, even when the system has a classic SVG card deck installed. Players should be able to pick an installed deck from the Options menu, and the choice should be remembered between runs. If the chosen deck is missing or unreadable, cards should fall back to the built-in painting. Any card the deck lacks, such as the machine's own backs or a missing joker, should still be drawn the machine's way.

Today CardPainter::DrawCard opens a QPainter on the surface's picture and always calls paint_card for the rectangle at x, y, sized kCardWidth by kCardHeight. There is nothing that lets it draw with an outside deck. I'll give CardPainter an owned SvgDeck, held through a forward declaration and a unique_ptr. That makes the constructor and the defaulted destructor move into the source file. use_deck(name) opens the deck and returns whether it is now in use; an empty name clears it. DrawCard switches on antialiasing and asks the deck to draw the picture. It falls back to paint_card only when there is no deck or the deck declines that picture. That per-card fallback is better than choosing one renderer for the whole deck, because a deck may have no jokers and the machine's six backs are its own. The main window restores the saved choice through QSettings, builds a checkable deck submenu, and repaints the hand when the deck changes.

The test needs to pin down the following. An unknown deck name is rejected. Painting with no deck still produces the machine's ace, not a bare green background. When a deck is installed, its ace looks different from the painted one. The two jokers, pictures 110 and 111, stay distinct whether they come from the deck or from the fallback. When no deck is installed, the deck-specific part skips rather than fails, so the test holds on machines without decks.